The single-line text box and the password field on form pages are only placeholders today. They show an empty bracket pair, ignore every key, and send nothing when the form is submitted. Users need to type into these fields, scroll through text longer than the 18 visible columns with visible markers that more text lies to either side, and have the text, or nothing for an empty field, sent with the form. The two fields should look and scroll the same way. The header should also state clearly what each operation does.

The text box header declares the full interface: setXY, the 20-column length, getRepresentation, select, reset, valueOf, nameOf, the pad round trip through retrieveString and storeString, writeToDb and drawUnfocused. The bodies behind it are stubs. getRepresentation returns a fixed blank bracket string, valueOf and nameOf return null, and applyKey does nothing. The pad is 1 x 512 and the visible window is 18 columns, but those numbers live only in the comment. The password field needs the same numbers and has no way to refer to them.

I'm putting the capacity and window width into the class as constants. The password code can then size its two pads and its star count from the same values rather than repeating 512 and 18. The scroll markers, the prefresh of the visible slice and the cursor placement are identical for both fields. I'm making that a free function declared after the class, taking the pad, pad row, page column, screen row, cursor and length. Each control then draws through one routine. I'm not copying the logic into password, and password does not need to inherit from textBox. Typing splits into insert and overwrite, so the text box gets a private typeCharacter helper. Insert must refuse a character once the length reaches capacity. I'm also writing down the contracts in the header: an empty field gives null so it is left out of the submission, the Escape behaviour of the edit loop, colour pair 2 for the unfocused draw, and the reason unselect is empty.

There are a few edge cases. A default-constructed box has no pad, because it exists only for list nodes that later receive a copy, so the code that touches the pad has to check for null first. Text longer than 18 characters must be cut off in the representation, and shorter text padded with blanks. The left marker appears once the cursor passes the window width. The right marker appears when the cursor is before the end and the text is wider than the window.

Tests should check these points. A box built from tag text owns a non-null pad, which I'm exposing through a getPad accessor for tests. The representation is the bracket, 18 padded characters and the closing bracket. An insert at capacity leaves the length unchanged. A store after a retrieve returns the original text, and valueOf returns null for an empty box. Key handling should be checked through the cursor, length and insert-mode getters.